The fiches techniques tab has no test proving the main window builds it lazily: the page should not exist until the user first switches to it, and once shown it should load and display the empty-catalogue message. Separately, the locking test that starts a sqlite3 shell to hold an exclusive lock is flaky, because the shell's BEGIN EXCLUSIVE can fail when it collides with the test's own lock probes. Both tests need to be reliable.

The main window seems to create pages on demand, and `built_page("fiches_techniques_tab")` probably returns null until the tab is first shown. I want a test that builds a window through `WindowFixture` and asserts that the page is not built yet. It then sets `fiches_techniques_tab` as the current widget on `window->tabs`, casts the built page to `FichesTechniquesTab`, and waits with QTRY_COMPARE until the `compteFiches` label shows the empty-catalogue text. The wait needs QTRY because loading may be deferred. This pins down two things: construction really is deferred, and a first view actually wires the page to the store. That means pulling in the window fixture header and `ui/main_window.h`.

The lock test feeds `BEGIN EXCLUSIVE` to a `sqlite3` child process and polls `write_locked(db())` until the lock is in place. Those probes probably take locks of their own, briefly. If one is active at the moment the shell runs BEGIN, the shell gets a busy error right away, never holds the lock, and the poll times out. I could slow or retry the probe, but the cleaner fix is on the holder side. Sending `.timeout 10000` first makes the shell wait through any short contention instead of failing, and 10000 ms matches the existing QTRY timeout. I'll add a short comment explaining why the `.timeout` dot-command is there, so nobody removes it later as noise.